Reloading a grid is slower than it should be. After each load, the grid's column header and narrow row indicator get re-measured through the style, even though the grid already fixes their height and width. Loads should skip that wasted work, and the header and indicator should look the same as before.

Right now GridHeader has no size hint of its own, so QHeaderView's sizeHint runs. That probably measures each caption through the style after every load, only for a height that applyAppearance then overrides with setFixedHeight(appearance_.headerHeight). RowIndicator does override sizeHint, but it still calls QHeaderView::sizeHint().height(). That can mean measuring two hundred sections just to throw away everything except a height, while the width is the literal 12. I'll give GridHeader a sizeHint returning length() by appearance_->headerHeight. RowIndicator's will return a named kWidth by defaultSectionSize().

The 12 also appears as the setFixedWidth argument in DataGrid::applyAppearance, so it becomes a public constant that both places share, and the two can't drift apart. Overriding beats caching QHeaderView's answer, because the real size is fixed by appearance anyway. A test should check that the header's hint height equals headerHeight and that the indicator's hint width equals kWidth after a reload.